When the preview's private directory is swapped for a link to another directory before the program opens it, the preview should stop with an error saying "It is not the private directory this program made". It should neither go on with the wrong directory nor touch the one the link points to.

The test ASwappedDirectoryIsNeitherUsedNorEmptied runs the "-n" preview nine times while an attacker thread keeps swapping the directory for a link to a victim directory. Today it requires every run to exit with status 0 and print a hunk containing "\n@@". Once the driver checks that the directory it opens is the one it created, that can no longer hold. Whether a run succeeds depends on timing. If the swap lands before the open, the run is refused. If it lands after, the run works on what it already opened and succeeds. The test cannot control that race, so each run has to accept either outcome.

I considered having the driver quietly recreate the directory and retry. Instead I have it report the refusal, since a silent retry could loop against a persistent swapper and hide what happened. On a nonzero status the test checks that stderr contains "It is not the private directory this program made", so any other failure still fails the test. On success it still expects the hunk. The check after the join, that the victim directory was not emptied, probably stays as it is. I also reword the comment above the test to say the swap does not change the run's result.